The test where the first of two getInstrument requests must be answered last is flaky on slow or busy machines. Its fixed short delay can run out before the second request is even made and answered. The test should reliably check out-of-order answers on any machine.

Right now answersArriveOutOfOrderTiedToTheirRequests makes the service hold back the reply for serial TZP10001 by a fixed 600 ms and answer everything else at once. The test relies on the second request being sent and answered within that window. On a loaded machine, making the second link and getting its reply can take longer than 600 ms. The first answer then arrives first, and the ordering the test asserts never happens. The logic under test is fine. The margin is simply too thin.

Rather than reworking the test around signals, I keep the delay-based setup. I raise the delay to 1000 ms and scale it with testsupport::timeScale(), as the RemoteDeviceApi tests do, so slow runners get a bigger margin. The lambda captures the computed value. The assertions stay the same: each reply must still be tied to its own request id. The QSignalSpy wait probably has to stay within timeout() even when the delay is scaled, and that still needs a look.